When the meter cannot take its lock against a second running copy, it needs to start anyway, and it needs to say why on stderr. Today nothing pins this down, so the user has no clue that two copies could run side by side. The message should be one line that names every place the lock was tried and what was wrong with each. Brundle's reset faces the same problem: it cannot tell whether a meter is running. It should touch nothing and say why, naming the same places.

The guard tests check more than three things today: a first copy starts, a second is refused, the name frees up once the copy ends, the mutex is closed at the end before the handle table goes, and Brundle sees the running meter by its mutex. Brundle has been looking at the meter through its own copy of the mutex name, MeterMutexName, defined in the reset header as "XYZ". That name now goes away from there, and Brundle's test pulls in the meter's InstanceGuard header. So Brundle looks at the guard's own mutex, and the comment on BrundleSeesTheRunningMeterByItsMutex has to say so instead of describing a kept copy. The reset gains a meterUnknown result for the case where no lock could be made, and the reason lives in kernel32::namedMutexFailure.

For the guard, I want a test where every lock place is unusable. The lock places belong to a user, and the shared test support for spoiling them (NoLockPlace) plants them. So the test has to run the guard as another uid. That needs root, and the test skips otherwise. Inside the death test the child becomes the user, exits 2 if it can't, and then calls StartLikeTheProgram. The test expects exit code 3, which is the same "started" outcome as FirstProcessStarts.

The regex pins down the line's content. It says no lock can be taken. It names the mutex file under the store folder's tarvolin path and says that file is a link, which is never followed. It names the private folder from kernel32::privateLockFolder(user) and says it is not a private folder. It ends with "starting all the same." Then "started" follows on a later line. I use [^\n]* so the test only pins the message to a single line and doesn't fix the other details. The test process has its own settings folder, so the pattern allows a prefix before the path. giveToUser hands the config root to the user so that the child can reach it.